Our agreement tests count differences in several aspects and apply rewrite rules, but they have no shared way to report that. Each test prints or asserts differently, and a mismatch does not fail the test clearly. There is also no simple way to run a plain time-format string through the lccomp translator and compare the result. Both should live in the shared test support code.

Today the test support code has `Tally`, which records compared items and differences, and `Tally::summary()` gives "aspect ok/total". Nothing gathers several tallies and rule hit counts into one line, and nothing turns leftover differences into a gtest failure. I'll add a shared helper for that. It builds one report line from every tally summary plus each rule name with its count, prints it with an "[ agreement]" prefix, then uses `EXPECT_TRUE` on each tally's differences. When a tally has differences, the failure message gives the count, the first difference, the second if there is one, and the last if there are more than two. gtest only builds the streamed message when the check fails, so calling `front()` is fine even when the list is empty. Using EXPECT rather than ASSERT lets every tally report, not just the first.

For lccomp, `tools::translate_time_format` works on a `CharString` of Unicode character names. So the helper maps each byte to `tools::unicode_name`, translates, and maps back with `tools::unicode_of`. It casts to char, which assumes single-byte code points. It ignores the dropped list for now. This file now needs `<gtest/gtest.h>` and `tools/lccomp/compile.h`. The support header needs the declarations, and the build target probably needs to link gtest and the lccomp code, which I still need to check.